The sentences that explain how a column fits a field, such as the sample preview, the "few of these values read as…" warnings, the decimal-comma and date-order notices and their links, live only among the desktop screens' texts. The mapping logic and the command-line tool cannot use them without pulling in every screen string, so the same wording would end up written twice and drift. I want one shared home for these sentences that the mapping, the command-line tool and the screens all use. They must keep their exact wording and placeholders and must still appear once in the list of translatable texts.

Right now the screens' text header in tallyline::texts holds the column preview lead ("e.g. {samples}"), a run of fit warnings (fewHoursWarning, fewAmountsWarning, yesNoRatesWarning, fewDatesWarning, manyFlagValuesWarning, notNamesWarning, decimalCommaWarning, foreignNoWarning, readDayFirstWarning, readMonthFirstWarning) and the link labels under a dropdown. Further down, next to the field names, it also has timesOfDayWarning, fewTimesWarning and countFromStartToEnd. These sentences describe what the mapping decides about a column, yet only the UI layer owns them.

The cause is the direction of the dependency. The mapping code, and the command-line tool built on it, should not include a header full of screen strings that also drags in analysis/result_texts.h. So I am moving the column sentences into a header under mapping, mapping/column_texts.h, with a column_texts namespace. Mapping, the command-line tool and the screens can all include it. Pointing the mapping at the existing UI header would be simpler, but it reverses the layering and couples the command-line tool to desktop wording it never shows.

The screen header keeps stable names only for what the screens render themselves: columnPreviewLead, readWithDecimalComma, useColumnInstead, readMonthFirstLink, readDayFirstLink and countFromStartToEnd. Each becomes an inline constexpr string_view equal to its column_texts counterpart, so existing screen code that uses these names keeps compiling. I am dropping the warnings from this header instead of aliasing them. The screens should probably receive a warning as text the mapping has already chosen and filled in, not choose it themselves. Any screen code that still names a dropped warning constant needs a look and has to move to the shared sentence or the mapping's output. countFromStartToEnd moves up into the column group because it is a link under a dropdown like the others.

The wording has to come across exactly. That covers the placeholders {samples}, {value}, {reading} and {column}, the curly quotes around {value} in the foreign-"no" warning, and the two long date-order sentences. The translation machinery probably matches on text, so even a changed space breaks existing translations.

translatableTexts() promises every text once. Its comment now has to include the column sentences, and its implementation must list the column_texts strings. The screen aliases are the same strings, so adding both the alias and the original would put them in the list twice. Either the list draws the column sentences from column_texts and skips the aliases, or column_texts exposes its own span that gets joined in. I need to check the implementation for whichever way avoids double entries.

Tests should pin down a few things. translatableTexts() has no duplicates and contains every column sentence, including the times-of-day and few-times warnings that are no longer in this header. Each screen alias equals its column_texts string. The placeholder sets are unchanged. A mapping or command-line test for one warning case, say a decimal-comma column, should check that its output uses the shared sentence with {value} and {reading} filled in.